Peer status polling on the local network can be held up indefinitely by a peer that answers slowly. Today a request fails only after it makes no progress for the time-out period. A peer that sends its answer a byte at a time therefore never times out, and the polling loop waits on it. The answer body is also read whole with no size bound, so a peer can send as much as it likes. The request time-out should count from the moment the request is sent. Answers larger than the bound the LAN status server applies should fail.

Right now the controller's constructor sets the session's transfer time-out from `m_options.requestTimeout`. Qt's transfer time-out is an idle timer: it restarts every time data arrives. A peer that trickles its answer, say one byte every few milliseconds, never goes idle long enough to trip it, and `fetchData` stays suspended in `waitForFinished` for as long as the peer keeps sending. There is also no limit on the body. `readAll` takes whatever the peer sends, and the whole answer is buffered before decoding. The Options comment even says "no progress for this long", which is exactly the weakness.

What I want is a deadline measured from the send. I'll add a small helper next to `fetchData` that arms a `QTimer::singleShot` for the deadline, parented to the reply, that calls `abort`. Because the timer has the reply as its context object, it goes away with the reply and never fires on a deleted object. The same helper connects `readyRead` and aborts once `bytesAvailable` exceeds a cap. I'm making that cap a public static constant, `answerLimit`, of 1,000,000, the same bound the LAN status server puts on what it reads. An aborted reply finishes with an error, so the existing `error() != NoError` check already turns it into nullopt. I'll drop the session-wide `setTransferTimeout`, since it only gives the weaker idle guarantee. I could have set a per-request transfer time-out instead, but that is the same idle semantics and doesn't fix anything.

One edge case: `readyRead` may not fire for the final chunk before `finished`, or the whole body may come in a single read. So after finishing I also check `bytesAvailable() > answerLimit` before `readAll`. The comparison is strict, so a body of exactly `answerLimit` bytes is accepted and one byte more is rejected. I'm not changing the early return for a reply that vanished while we waited. `limitReply` is called right after `session->get` and before the await, so the timer is running from the send.

`fetchData` and `fetchStatus` now need the deadline as well as the port, so I'll pass the whole `Options` struct by value instead of a bare `quint16`. That also drops the default port argument; callers have to build Options explicitly. In `refreshPeer` I copy `self->m_options` before the co_await. `self` may be gone when we resume, and the copy keeps the options valid through the fetch. The header needs matching signatures. The `port()` accessor becomes `options()`, and any callers of `port()` probably need a look. The Options comment should say the time-out counts from the send, and the `fetchData` comment should mention aborting past the time-out or the limit.

For tests, the fetch fixture should take a deadline and pass `{http.port(), deadline}`. Three cases are worth pinning down. A body of exactly `answerLimit` bytes comes through intact. One more byte yields nullopt. A trickled answer with a per-byte drip well inside any idle time-out, whose total runs past a short deadline like 100ms, fails. The third case is the one that shows the deadline isn't idle-based.

Elsewhere, the Syncthing events long poll is getting a cancel scope so a poll nobody awaits can be aborted. That's a separate concern from this deadline, and this controller doesn't need it.